Two problems show up around the program folder. First, when the updater finishes an interrupted installation at startup, it should keep its window responsive the whole time, just as it does during a normal installation. Closing the window should stop that start cleanly without contacting the server, and the next start should finish the work. Second, the messages about the program folder ("can't be written", disk full) print the folder path as raw bytes. A folder name that is not valid text comes out garbled, so users can't tell which folder is meant. Both messages should show a readable name.

Right now `FinishPackage` keeps the window alive during extraction with an inline lambda assigned to `archive->KeepGoing`. The lambda reads `Ui->Milliseconds()`, calls `Ui->PumpEvents()` at most every 10 ms, and returns false when the pump fails or `CloseRequested` is set. Its throttle state, `nextPump`, is a local captured by reference, so the lambda is only valid inside that block. The recovery of a cut-short installation at startup, which probably lives in the startup code, needs the same behaviour. Copying the lambda there would leave two throttles that could drift apart.

I'll move the lambda into a free function, `ServeTheWindow`, that returns a `std::function<bool()>` and is declared in the header, which then needs `<functional>`. The lambda will own its state through a mutable init-capture, `nextPump = int64_t{0}`. That way each call hands out an independent closure that can safely outlive the caller's frame. Because `nextPump` starts at zero, the first call always pumps. `FinishPackage` then just assigns `ServeTheWindow()`, and the startup recovery can do the same. The close semantics stay as they are: a failed pump or a close request returns false and stops the work. The header comment should say this is asked between the steps of an installation or a recovery.

For the folder names, the UI layer gets a `DisplayFileName` hook. The GTK version uses `g_filename_display_name` and falls back to the base implementation if that returns null. I'll pass `Ui->DisplayFileName(ProgramDir)` into `FolderNotWritableText` in `Start`, and into `DiskFullText` both in the error state of `Update` and in the no-space branch of `FinishPackage`. The `DebugLog` line in `Start` keeps the raw `ProgramDir`, which suits a log better. `ExtractAll` still receives the real path, of course.

A test should kill an installation partway through its moves, then edit one of the new files. It should then check that the next start pumps the window while recovering, and that a close during recovery ends the run with no server requests and the new files still in place. A further start should finish the rollback, report the edited file as left alone, and go on to the version check. A separate check should confirm the folder-related messages use the display form of the name.